The swipelist private header declares its internal helpers without any linkage spec. When C++ sources include it, those helpers get C++ linkage, so C and C++ parts of the widget may not link together. They should link cleanly whichever language includes the header.

The header declares SWIPELIST__LockH, the item-copy accessors, SWIPELIST__InvalidateItem, SWIPELIST__FreeItem and SWIPELIST__SetRect as plain prototypes. At least one implementation file is C++: it uses references and static_cast inside SWIPELIST__CalcVisibleItems. When it includes this header, every prototype takes C++ linkage and a mangled name. Any C translation unit that defines or calls the same helpers then expects the unmangled symbol, and the link can fail. I could wrap each include site in extern "C" instead, but that is easy to forget. I will put the guard in the header itself, conditioned on __cplusplus so C compilers never see it. It goes around the function prototypes only, after the struct typedefs, which need no linkage, and inside the include guard.

The C++ file also needs a fix. It binds int references to Obj.FirstVisible and Obj.LastVisible, and those are probably I32 fields. A non-const reference needs the exact type, so I will make them I32&. A test should build one helper in C and call it from C++, or the reverse, and confirm that the link succeeds and the symbols stay unmangled.